The class in the steam-line header is called `Line`. The name doesn't say what it models, which is the steam state at each pressure along the pipes. It also reads like a pipe or a line of text at the places that use it. The type needs a name that says what it holds, so that the solver and the pressure antiderivative read clearly.

Today `Line` holds a superheated flag, the source temperature and, for superheated steam, the source enthalpy taken from `if97::region2`. Callers ask it for the steam at a given pressure. Its comment says saturated steam stays dry saturated vapour, and superheated steam keeps the source enthalpy unless that falls below the saturated vapour's. So the class is a mapping from pressure to steam state, not a pipeline. `Antiderivative` keeps a reference to it and integrates over panels of pressure. I'm renaming the class to `SteamByPressure` because that states the mapping directly. I'm leaving the member `m_line` and the constructor parameter `line` as they are. They refer to the object's role along the pipe run, and keeping them keeps the edit narrow.

Behaviour does not change. The constructor arguments, the enthalpy setup and the panel logic all stay the same. Every user of the type has to follow the rename. In the solver that means its using-declaration and its `m_line` member. While I'm in the solver I'm also renaming `Trial` to `TriedPipe`, and I'm moving the pressure-unit conversions onto the unit object. The existing solver test, which checks outlet pressure against a fine march, should pass unchanged. I still need to search for any other references to `steam_line::Line`.